Converting a file's line endings currently throws away its extended attributes. The rewritten file keeps the original's permission bits, owner and group, but not its POSIX access list, security label, file capabilities or the user's own `user.*` notes. Losing the access list is the worst of these. The group bits of such a file show the list's mask, so after a rewrite the owning group gains the mask's rights, and users named in the list lose theirs. A converted file should keep all of its extended attributes. A file that did not have an access list should not pick one up from its folder's default list. If a file's attributes cannot be kept, the file should be left alone and reported as failed, as already happens when the owner cannot be kept.

Today the converter writes into an unnamed temporary file in the same folder. It then gives that file the original's permission bits, owner and group, and renames it over the original only if the path still holds the file that was read. Nothing copies extended attributes. On a file with an access list, the mode's group bits hold the mask. Reapplying mode 0664 without the list therefore turns the mask into plain rw rights for the owning group, and the named user's entry disappears. The temporary can also inherit the folder's default list as its own access list, which the original never had.

I plan to copy every attribute name the original lists onto the temporary, with helpers that list names and read values. flistxattr and fgetxattr can report ERANGE if the attribute set grows between the size query and the read, so both helpers loop. A file system without extended attributes answers ENOTSUP, and I treat that as an empty list rather than an error. A name that disappears between listing and reading (ENODATA) is skipped.

Copying everything through fsetxattr instead of rebuilding the list through the ACL library keeps one path for all namespaces. It has a catch, though. The system may already have given the temporary an attribute, such as a security label, that the user could not set themselves. If the temporary already carries that name with the same value, I skip it, so an unprivileged user never has to write it. After the copy, I remove `system.posix_acl_access` from the temporary when the original has none. That is exactly what inheriting from a default list produces. A failure in any of this becomes a new reason, AttributesNotKept, with its own text in ReasonText, and the file is left untouched.

Ordering matters for capabilities. A write by this process to the file clears `security.capability`, so the copy has to come after the conversion finishes. Setting capabilities needs a privilege the file's owner usually lacks. So for an unprivileged owner, a capable binary fails with AttributesNotKept instead of silently losing its capabilities. The header comments need updating too, both the overview of what a rewrite keeps and the list of files that are left alone.

The first test writes a raw version-2 access-list blob in its extended-attribute form. The entries are: owner rw, uid 65534 rw, group r, mask rw, others r. I attach it with a `user.note` and skip the test where either attribute cannot be set. It checks that the mode reads 0664 beforehand. After conversion, the note, the exact list bytes and mode 0664 must survive. In the same test, a plain file sits in a folder that has a default list set. After conversion it must have no access list and must still have mode 0644.

The second test needs root to set up a second user. It hands the folder and file to 65534 and sets a small capability value, skipping if the file system refuses it. It then converts as that user in a child process. The conversion must fail with AttributesNotKept, the content must keep its CRLFs, the capability bytes must be unchanged, and the folder must still hold one entry, meaning no temporary is left behind.